Picking which reference list to show (commands, variables or keywords) is done with a bare integer in the main window. That integer must match both the text builder and the window's names, and the list text lives in the UI layer. Make each list a single named choice that drives both its text and its window identity, so the three cannot drift apart and the list text can be tested outside the UI.

Today `MainWindow::showReferenceList` takes an `int kind` and switches on 0, 1 and default. For each case it calls one of `CommandListText`, `VariableListText` or `KeywordListText` and pairs it with `ReferenceListWindow::commands()`, `variables()` or `keywords()`. Those return a public `Kind` struct holding the object name, caption and text box name. Nothing ties the number to the pairing, so a new caller could get the wrong names or text. I'll put a `ReferenceList` enum in the header next to the text builders, move that header from ui to assist, and have one function there turn a list into its text. The window's constructor takes the enum and looks up its names privately, so `Kind` and the three static helpers go away.

Both switches list every enumerator, and keywords sits after the switch as the fallback, so the compiler can still warn about a missing case. The names and captions stay exactly as they are, because object names like "frmCommandList" may be looked up elsewhere. The includes in the main window and the tests need the new path. The test should call the single entry point for each of the three lists and check the known command count, the first and last lines, and the keyword text.